Several rough edges in the main window need fixing, with GUI tests that pin each one down.

A saved placement that no window can have, such as a reversed or extreme rectangle, should give the default 600×600 window on a real monitor, not maximised. A tiny saved rectangle should open no smaller than the system's minimum tracking size.

When many folders are added at once, repeated clashes should appear in one message box. That box should list at most 20 lines, then say how many more there are, then give the files note. It should come up only after the folder pane already shows the folders that were accepted.

The toolbar needs a gripper and a line along its bottom edge. On a narrow window the mask box should shrink so that the maker's logo stays visible.

The About box link should be underlined. When the link cannot be opened, the app should say so itself, owned by the About box, with no shell dialog in front of it.

Hovering toolbar buttons should show their prompts in the status bar. Menu items and buttons that have no prompt should clear it.

The main-frame tests cover placement, dropping folders, message-box wording and the status bar. They leave gaps exactly where users see problems. Nothing covers a saved placement that is nonsense or too small. The drop test checks only the text of the box, not what the pane shows when the box appears. The toolbar's frame, the mask box width, the About link and toolbar hover prompts have no tests at all.

The placement cases come first. The records {0, 700, 500, 50, 60} and {1, INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} must each give a 600×600 window on some monitor, and it must not be zoomed after a pump. Since the second record's first field is 1, the non-maximised result seems to depend on the record being rejected as a whole. A width computed from INT32_MIN and INT32_MAX would overflow, so the frame has to refuse such records before it does any arithmetic. For the tiny record I clamp width and height in PlaceWindow to SM_CXMINTRACK and SM_CYMINTRACK before OnSomeScreen. The test then checks the resulting rectangle against those same metrics, with no fixed numbers.

For message boxes, I want to record the folder list's item count at the moment each box is raised. A small scoped helper in the test can install the message-box handler, collect texts and pane counts, and clear the handler in its destructor. The drop test then expects one box with three listed folders. The batch test adds Data 26 times, then a file, then Other. It expects two folders, twenty "is added twice" lines, "and 5 more", a blank line and the files note, all in one box over a pane of two. The batching and the late box belong to the document and frame, which I still need to check.

The toolbar tests read geometry and pixels. The client area should start 7 pixels in from the window edge, end 2 pixels above its bottom edge, and share its top with it. After a frame redraw, pixel 2 at mid-height should be the highlight colour, pixel 4 the shadow colour, and the bottom row the shadow colour. For the mask box, FitFilterBox runs on every OnSize. It ends the box at item 10's right edge, or at the client width less LinkToolBar::kLinkWidth, whichever is smaller. At 330 pixels wide the box should end 100 pixels short of the client's right edge, and the point just past it should hit the toolbar itself. Widening back to 900 should restore item 10's edge.

The About test opens the dialog modeless and checks that the link font has lfUnderline set. It clicks the link with a launch handler that fails. Exactly one launch must happen, with noErrorUi set. One warning box must follow, owned by the dialog, reading "Can't open file" and then the launched name without its first seven characters. The status-bar tests drive WM_MENUSELECT and TBN_HOTITEMCHANGE directly. ID_REMOVE_ALL_FOLDERS and the first filter button should give empty text, ID_OPTIONS should give "Change options", and leaving should restore "Ready".

Alongside this, the raw registry calls and fixed buffers in the tests go away. The closing test reads the mask and placement through RegistryKey with kSettingsKeyPath. It asserts that the binary record's size matches SavedWindowPos before copying it. FilterItem reads combo text through the controls wrapper instead of a 256-character array, so long items cannot be cut short.